Login today requires a 331 reply to USER, so a server that logs in on USER alone with 230 counts as a failure. It also never asks the server which features it supports. A server that lists UTF8 should get every name in UTF-8, and its FEAT reply needs a reusable check for a listed feature.

Right now the header documents Login only by its return values. Login accepts 331 alone to USER and always goes on to PASS. The existing test shows an "opts utf8 on" exchange without FEAT ever being sent first. I want Login to accept 230 to USER and skip PASS in that case. After login it should send FEAT. If the reply lists UTF8, it sets the record's useUtf8 to 1 and sends "OPTS UTF8 ON". The comment above Login has to say all of this, because callers read useUtf8 afterwards.

I'm declaring the FEAT check as a free function, not burying it in Login, so tests and other callers can use it. Its rules need to be stated:
- Only lines starting with a space are feature lines; the first and last lines carry the code.
- Leading spaces are skipped.
- The first word is compared ignoring ASCII letter case, so " utf8" and " UTF8" both match.
- Parameters after the word are ignored.
- A 502 reply matches nothing.

Tests should cover lowercase utf8, a FEAT that lists other features but not UTF8, and a 502 reply to FEAT. They should also check the bytes the server actually receives for a SIZE command.